Opening a large document costs more memory and time than it should. The reader loads the whole file and then adds a terminating zero byte, which can force a second allocation and a copy of everything just read. Large files should be read with close to a single allocation, while the size limit is still checked on what is actually read and the text is still zero-terminated.

Today `readDocumentFile` calls `readIntoMemoryBlock` with a cap of `maxBytes + 1`. That lets it tell an oversized file apart even if the file grew after its size was checked. It then appends a single zero byte, and that append probably reallocates and copies the whole block. My plan is to size the `MemoryBlock` up front from `file.getSize() + 1`, clamped between 4096 and `maxBytes + 1`, plus one spare byte for the terminator. I then read into it directly in chunks of at most `1 << 30`, since `read` takes an int. The buffer only doubles, up to the limit, when the file turns out larger than reported. The read stops once `maxBytes + 1` bytes are in, on end of stream, or on a failed read. Anything over `maxBytes` is refused with `tooLarge()`. Otherwise I trim the block to `filled + 1` and write the zero byte in place.

Some edge cases need care. An empty file starts at the 4096-byte minimum. If `maxBytes` is ever below 4095, the `jlimit` bounds invert, so that is worth a look. Tests should pin down that a file of exactly `maxBytes` is accepted, that `maxBytes + 1` is refused, and that an empty file and a file that grows during reading both come back zero-terminated. The comment on the pugixml peer in the comparison tests also needs rewording, to say it skips the text checks the app makes.